When a camera runs in trigger mode, its frames are exposed for the trigger time. The exposure recorded with them should say so, but it is probably still the video-mode exposure, and this is not tested. That applies to every way a frame reaches disk: the time-lapse, the quick save and a snapshot saved as FITS. It also applies to the capture keys a software series is saved with. A wrong EXPOSURE in a FITS header misleads anyone calibrating or stacking the data. Frames in trigger mode should carry the trigger time, and after a return to video mode they should carry the video exposure again.

The capture tests already have one case for FITS headers, FitsFromEveryCameraRouteCarryTheCaptureKeys. It opens an SC1080C in video mode and fixes the exposure. It then gets one time-lapse frame and one quick-save frame, saves the snapshot tab as FITS, and checks date, exposure and instrument in all three files. Nothing covers trigger mode. There, the value the camera actually exposes with is m_curParam[PARAM_TRIGTIME], not PARAM_EXPTIME. The risk is that captureKeys() and the writers keep reading the video exposure. I want a test that fails if any route does that.

The new case repeats most of the setup of the existing one. First, save rules for image type 3 go into a fresh folder, with a time-lapse of one picture whose rules copy the save rules. Then two files come out, the snapshot is saved beside them, and the folder holds three. I am pulling both halves into fixture helpers, saveInto(imageType, count) and withSavedSnapshot(folder), and switching the existing FITS test and the numbered time-lapse test to saveInto. The snapshot helper returns the file list, so it cannot use ASSERT_*; gtest's fatal assertions only work in void functions. It reports through EXPECT_EQ and ADD_FAILURE instead. The caller then does ASSERT_EQ(files.size(), 3) so a short folder stops the loop from checking the wrong things.

For the trigger case I use an SC2100TR, which has trigger support. I turn auto exposure off and set the video exposure to 6200. I reach the capture panel as an LxTriggerPanel by qobject_cast and assert it is not null. I click the trigger-mode button, pick software as the source (value 5) and set the trigger time to 5000. The two values must differ clearly, 0.005 s against 0.0062 s, so the test can tell which one ended up in a header. I also assert the two m_curParam entries straight away. If the panel wiring ever failed to set them, the later checks would mislead.

The frames have to come from a software series, because that is the path the trigger exposure travels. With auto capture and quick save both on, I set the panel's frame count to 3 and click the sequence button. Then I let three frames through and expect app.triggered to hold three. The time-lapse was set to one picture and the quick save takes one, so the folder should hold two files before the snapshot and three after. That matches what the helper expects. The series' captureKeys().exposureSeconds must be 0.005, and so must the FITS exposure key of every file, including the snapshot written through saveWithFilePath.

The reverse direction matters too. After the video-mode button is clicked, captureKeys() should report 0.0062 again. A fix that sticks to the trigger time once it has been used would be as wrong as the current behaviour. I compare with EXPECT_DOUBLE_EQ. The exposure is probably held as whole microseconds and divided once, so 0.005 and 0.0062 should match exactly. If not, I will need to check how the conversion rounds.

The production side probably needs captureKeys(), or whatever fills its exposureSeconds, to pick PARAM_TRIGTIME while the camera is in trigger mode. That still needs a look in the camera code and in the snapshot's FITS writer. Alongside this, the UCamera tests for software series and the simulator's per-camera stage keys are changing. I will make sure the series here still delivers exactly its three frames under those changes, since the file counts depend on it.